When a picture is shown fitted to the pane, every paint stretches the whole decoded picture down (or up) to the pane. A large photo makes each repaint slow, so the key that steps to the next picture waits on that stretch. The stretch also drops fine detail instead of averaging it. Fitted pictures should be drawn from a copy that has been scaled once, with proper averaging, to the size they are shown at. That copy should be reused across repaints and made again only when the pane's size changes. It should already be ready for pictures that were read ahead, so stepping to them costs a single plain copy. Actual-size display should stay 1:1.

Today `Paint` passes either `m_shownPicture` or `m_preview` to `DrawPicture`, and `DrawPicture` calls `picture.Draw(dc, source, destination)` with the rectangles from `LayoutOf`. When fitted, that is a GDI stretch of the full decoded picture on every paint. The cost grows with the source size, not the pane size, and plain stretching throws away rows and columns. That is the cause of both the slowness and the lost detail.

What I want is a scaled copy held next to each picture that can be drawn fitted. `m_shownFitted` goes with `m_shownPicture` and `m_previewFitted` goes with `m_preview`. `DrawPicture` gets an optional pointer to such a copy. When the pane is fitted and the copy does not match the destination's width and height, it rebuilds it with `CFittedCopy::Make` (the new resampler-backed type) and then draws it at the destination's top-left. If there is no copy, if the pane is at actual size, or if the blit fails, it falls back to `picture.Draw` as before. Because the pointer defaults to null, other callers of `DrawPicture` keep the old behaviour. Making the copy lazily at paint time means a resize simply produces a new one on the next paint. I don't need to catch resize events separately.

I could instead cache the scaled copy inside `CPicture`, or scale inside `Paint` only. But the read-ahead cache already travels pictures around as `Copy` and `Held` records, with byte accounting against `kMaxHeldBytes`. So the copy has to travel with the picture. `HoldShown` takes `copy->fitted` along with the picture. `RetireShown` hands `m_shownFitted` back to `Retire`, which counts its bytes together with the picture's. `Release` clears both copies. `Remember` clears the fitted copy for outcomes that hold nothing.

To make the next key truly cheap, `ReadAhead` should pre-fit. After an entry comes back as `kHeld` while the pane is fitted, it calls `m_readAhead.Fit` with a callback that returns `FittedSizeOf(picture)`. I check `keepGoing(entry)` first, because a resample is a whole-picture pass that a pending key shouldn't wait behind. `FittedSizeOf` runs `LayoutPicture` with fit forced on against the current pane rect, using throwaway scroll values so the real `m_nScrollX` and `m_nScrollY` aren't touched. `Fit` itself drops a stale copy and refuses when the new copy would push the held bytes over the limit. That bound matters more than saving one resample.

Some edge cases. A zero-size destination gives an empty copy, and the draw falls back to the picture. A failed `Make` also stays empty and falls back. The preview of a directory gets its own copy, so switching between a preview and a shown picture doesn't thrash a single copy. Switching to actual size ignores the copy but keeps it, which is probably fine since toggling back reuses it if the size still matches.

The test should pin three things. First, the pane's pixels equal what `ResamplePicture` produces for the fit rectangle of a fine-detail picture, which shows that the resampler and not the stretch draws fitted pictures. Second, `CFittedCopy::MadeCount` goes up once per picture and pane size: a repaint adds nothing and a resize adds one. Third, actual size draws 1:1. The existing two-tone expectation needs a wider blend band at the seam when enlarging, since the resampler blends about one source row's height instead of making a hard edge.